The sunburst chart's centre label always shows "N items" for a directory. That gives "1 items" for a folder with a single child. Large counts also come out as raw digits with no grouping. The count should read correctly in the singular and be formatted the way counts are elsewhere in the app.

In paintCenterInfo, a directory node gets a line after the size, built from tr("%1 items") with QString::number of the child count. There is no singular case, so one child reads "1 items". QString::number also ignores the locale, so a big folder shows an ungrouped run of digits. Other views are moving to a shared count helper that takes a count plus singular and plural words. I'll use that here too, passing tr("item") and tr("items") and casting children().size() to std::int64_t. Then the chart says "1 item" and groups digits the same way the sidebar, scanner progress and summary cards do. I'd rather not add a sunburst-only special case. The font, colour and spacing of the line stay as they are.

I still need to check how the helper picks its form: probably singular only for exactly one, with zero taking the plural. Translators now see two separate strings where there was one. A test should check "1 item", "0 items" and a grouped count in the thousands.